Disk image creation in the main window falls short in several ways. In image-creation mode the main button shows the image picture but still starts a scan. There is no way to ask the copy to carry on past unreadable sectors. A partition's image can be written onto another partition of the same failing disk without being refused. A whole-disk image assumes 512-byte sectors. A failure shows only a generic message with no reason. A stopped copy is still offered for scanning as if it were a finished image. Each of these should be fixed so that imaging a failing medium is dependable and honest.

Today, when `BtnScan` is clicked, `CMainWnd::OnEvent` always calls `StartScan` if a disk list exists, even though `SetMode` can put the window into image-creation mode. In that mode the button shows the image picture, so the click should call `CreateImage` when `image_creation_` is set. I am branching in the handler and not adding a separate button, because the existing button already represents the action for the current mode.

For skipping bad sectors, I need a checkbox on page 1 that is visible only in image-creation mode. `ShowPage` already toggles controls per page, so `ChkSkipBad` fits there with the condition `page == 1 && image_creation_`. The checkbox state has to reach the copy. That means `WorkflowWindows::RunCreateImage` takes a `bool skip_bad`, and the header comment now spells out the end codes: 1 complete, 2 stopped, 3 failed. Every override has to follow, including the stub that returns -1 and the test fake. When I read the checkbox, I guard against a null `Ctl` result so layouts without it still work and pass false.

The destination check currently compares the chosen path against `source->partition.device_path`. For a partition, that is the partition's own node. However, the copy reads through the disk, and an output file on a sibling partition of that same disk would still land on the medium being rescued. So for non-image sources I judge against `DiskPath(source->partition.disk_number)`. The test fake's `JudgeImageDestination` should then compare against `DiskPath(1)` and not a partition path, so the "card itself" refusal stays covered.

For a whole disk, `whole.partition.length = size / 512` hard-codes the sector size. Setting the length to 0 should mean "to the end of the disk". That meaning has to be honoured by whatever builds the copy job from the descriptor, and I still need to check that. `size` is still passed to the destination judge for the free-space and FAT checks.

On failure (code 3) I want the reason shown. A virtual `ImageFailureText` on the workflow, empty by default, is appended under MSG0217 when it is non-empty. Code 2 means the user stopped the copy, so the result is a partial file and I return before MSG0214 offers to scan it. Tests should pin down:
- the checkbox is hidden outside image mode and shown inside it;
- `BtnScan` in image mode reaches `RunCreateImage`;
- the checkbox value is passed through;
- a partition source refuses an output under the disk's own path;
- code 2 shows no scan offer;
- code 3 shows the failure text.